Other programs that write map files sometimes let a single coordinate value straddle the boundary between two coordinate blocks. Our own writer never does this, so nothing checks that such files read correctly. Rows whose objects were laid out this way need to read back exactly like the same objects written whole. This must hold through the table interface and after the table is closed and opened again, for every object kind from point to collection. Otherwise tables made by other software can come back with broken geometry.

Every object in our tests is written by our own writer, which keeps each coordinate value inside one block. The reader's handling of a value cut by a block boundary is therefore never exercised. Other programs do produce that layout, and a reader that assumes values sit whole in a block would likely misread or reject those objects. I still need to look at the coordinate reading path in the object record code to be sure it joins the two halves. Whatever it does today, a test should pin the behaviour down.

I don't have files from other programs to check in, so I'll use the writer's test hook in the map record code, MapCoordWriterSplitValues, to make the writer lay values out split. The test includes the map record header for it. The test runs three layouts: a payload of 0, which is the normal unsplit writing, and two nonzero payloads, 504 and 5. The unsplit .MAP becomes the baseline. For each nonzero payload I check that the .MAP bytes differ from that baseline. Without that check, a hook that silently did nothing would let the test pass without proving anything. I set the hook back to 0 straight after the inserts, before the close, so it can't leak into later writes or other tests.

The objects need to span several coordinate blocks so that splits land in many places. I'll insert eight rounds of a sample from each object kind, PX_OBJECT_POINT through PX_OBJECT_COLLECTION. Each row's integer Code field holds the object's type. Collections matter because they nest several parts.

The test reopens the table read-only, checks that the row count equals the number of objects inserted, and fetches every row. It compares each row's description against the given object with a tolerance of 1e-6 and names the row in any failure. Reading after a reopen means the values come from disk, not from anything the writing handle cached. A SCOPED_TRACE on the payload shows which layout failed.